When the atomic file writer is handed an empty path, as happens when a save panel returns no name, it should refuse cleanly and write nothing. It should report an open failure with a clear message, and it must leave no hidden temporary file behind.

The test for the atomic writer already checks two things: planted links are replaced, and special targets such as a directory or a FIFO are refused without leaving a hidden file. An empty name is not covered. An empty path probably builds a temporary name beside nothing, in the current directory. It could then try to rename onto "", which can either fail late and leave a stray temporary or give a confusing system message. I want writeFileAtomically to reject the empty name before it creates any temporary.

The test should pin down three things. The status is IoStatus::OpenFailed, the same category as the other refusals. The message is exactly "cannot write a file without a name". holdsHiddenFile() stays false afterwards. The writer's own check for the empty path still needs to be added or confirmed in the implementation so this expectation holds.